When a print job fails to go through, taking it back from the server can block the program for the full six-second server silence limit. The program waits on that cleanup without handling its messages, so it appears frozen. Cleanup should give up after about a second.

Today every CupsConnection uses the class constant kSilence (6000 ms) in three places. It is the connect timeout passed to httpConnect2, and it is the limit keepWaiting compares against lastProgress_ before it marks the connection silent. reason() also quotes it in its "did not answer for %1 seconds" message. cancelJob opens its own connection with these defaults. The program waits on that call without taking its messages, so a server that does not answer keeps the UI unresponsive for up to six seconds. Six seconds suits the main job requests but not this cleanup.

I'll add a second constructor parameter, defaulting to kSilence, and store it in silence_. All three uses read that member, so existing callers keep their behaviour. cancelJob then passes one second. I'm choosing this over a global change to kSilence because only the cleanup call needs to be short. Because reason() reads silence_, its message now matches the limit actually used. A test should check that a connection built with a short silence reports that value in reason() and that keepWaiting gives up once that limit passes.